The call-counting forwarders build a fresh owned string key for every counted client call, so each call pays for a string construction and comparison on a map keyed by owned copies. That bookkeeping lands in the very pass being measured. Counting should add as little overhead as possible so the per-row call and timing figures reflect the client library, not the tally.

Counts() returns a static std::map<std::string, long>, and TSplit::Calls copies the same map type. Every lookup through the forwarders probably converts the entry-point name into a std::string first, which is needless work in a hot loop that is also being timed. The names are almost certainly string literals with static storage, so the map can key on std::string_view and point at them directly without owning a copy. The alternatives the code suggests, such as keying on const char* or caching std::string objects, are worse. Pointer keys would order by address rather than by name and could split identical names. string_view compares lexicographically just like std::string, so the map order, and with it the order of the PrintSplit output, stays the same.

The catch is lifetime. Every key must outlive the static map, so I still need to check that each forwarder passes a literal or other static name and never a temporary buffer. PrintSplit can no longer call c_str(), because a view need not be null-terminated. It has to print with %.*s, passing the size cast to int and then data(). TSplit::Calls must change type together with Counts() so the copy between them still compiles, and the <string_view> include is needed. A test should check that the counts and the printed names and their order are the same as before for a known pass.